When Escape is pressed during an auto tune run, the run keeps going. It sends the next reading request to the KZ even though the user is leaving the page. The answer to that request can then arrive and cover the text saying the run has stopped. Pressing Escape should stop the run before it asks the KZ for anything more.

At present the auto tune CommandSequence runs its passes. Each reading clears Text9, sends a request from kReadingRequests and waits. The sequence is of the EndsOnPageChange kind, so the run only ends once the page has actually changed. There is a gap between the user pressing Escape and that page change, and a reading step that starts in this gap still sends its request. Its reply then lands on top of the stopped message. DeviceLink already emits leaveAsked when Escape is pressed, so I connect to it in the constructor and set a member flag. At the start of addReading I put a stopIf check on that flag, so the run ends between two waits, before it sends another request. Putting the check there, and not inside each wait, means a reply that is already on its way is still handled normally. Only new requests are held back.

The flag has to go back to false when a run begins. Otherwise an Escape from an earlier run would stop the next one at its first reading. So I clear it in the first then step, next to the reset of m_tally. The header needs the new bool member. A test should press Escape during a wait and check that no further request goes out and the stopped text stays. It should also check that a later run after that Escape still completes all its passes.